A recovery journal should only ever be applied to the exact data and names files its save wrote into. Today it records just an inode number for each and ignores the device. On Windows that number is only the file index, so the volume serial never counts, and a file on another volume could be taken for the right one. File identity should be whole, portable across platforms and storable as it is, and journals should match on all of it. Path splitting and the errno table should each live in one shared place rather than in per-platform copies.

Today FileIdentity is a plain pair of numbers, device and inode. On Windows, identityOf fills them with the volume serial number and the 64-bit file index. The journal, though, keeps only dataInode and namesInode, and journalBelongsTo compares only those. The comment gives the reason: a POSIX device number can change from one mount to the next. That reasoning is POSIX-specific, yet it also throws away the volume serial on Windows, where it is exactly what tells two volumes apart. The underlying problem is that the identity's shape is POSIX's, and each user of it decides for itself which half to trust.

I want FileIdentity to be opaque: a byte string that only the file layer that made it understands. It can be written down, read back and compared for equality, and an empty one means unknown. On Windows, identityOf writes the volume serial and the file index as 8 bytes each, least significant first, so the encoding is fixed and does not depend on the machine's byte order. Whether the POSIX side handles device numbers that change between mounts then becomes its own concern. I still need to look at how it builds its bytes. I am not keeping the two fields and merely adding the device to the journal, because that would keep the POSIX shape in the shared header and leave the mount question with every caller.

The journal now stores identities instead of inodes. Each one is a single length byte followed by its bytes, placed after the two sizes and the range count. This changes the header, so kHeaderSize drops from 8 + 4 * 8 + 4 to 8 + 2 * 8 + 4 and the pending mark moves to version '2'. The decoder must check that the length byte and the bytes it announces fit inside the body before slicing, and return the undecoded result if they do not. I still need to look at what happens to a leftover journal that carries the '1' mark. It will no longer decode as pending, and I want that to be harmless rather than silently dropping a rollback that was needed.

Two Windows spots used the numbers directly. holderRecordName formatted device and inode into the mapping name. It now hex-encodes the identity bytes and ends in "-writer" or "-save". With an unknown identity there is no name to share, so recordHolder creates no record and lockHolder returns 0 rather than guessing.

The same cleanup removes duplicated path splitting. containingFolder here, split in own_files and fileNameOf in the writer code each cut paths their own way, so they move to shared folderOfPath and fileNameOf helpers. containingFolder split on both "\" and "/" and returned the path itself for a bare drive like "C:". I need to check that folderOfPath handles backslashes, and syncFolderOf must map an empty folder to "." as removeLeftTemporaries already does. The errno table and ioCodeForErrno/ioErrorForErrno also leave this Windows file. Their header declarations stay, now worded as C library errno, so their definitions probably belong in a source file built on every platform. That is why cerrno no longer needs to be included here.

Tests should pin down several things. An encoded journal must round-trip with identities of differing lengths, including empty ones. A truncated identity length or a too-long length byte must be rejected. journalBelongsTo must refuse files that share the file index but sit on another volume. An identity built from bytes() must compare equal to the original. The lock-holder name for a given identity and slot must be stable, and an unknown identity must produce no holder record.